`replacedRead` copies the leaf name of every path into a fresh string just to check it against the known read files. Batch runs write thousands of outputs that match no read file, so those copies are wasted allocations on a hot path. The lookup should work without copying the name.

Right now `replacedRead` takes the part of `path` after the last '/' with `path.substr(...)`. That builds a new `std::string` on every call. The value is only used inside the `std::none_of` lambda, where a read's `leaf` is compared with it when the read's id is known and its `leaf` is not empty. The comment already says a batch writes thousands of outputs with no matching read, so this early-out path is the common one. Paying for an allocation there is the cost I want to remove. A `std::string_view` over `path` gives the same characters without a copy. It stays valid because `path` is a const reference parameter that outlives the lambda, and `r->leaf == leaf` still works for a string against a view.

If there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the view is the whole path, the same as before. I'll add `<string>` and `<string_view>` explicitly. Any later use of `leaf` in the function probably needs a check to confirm it accepts a view. A test should cover paths with and without a slash, with and without a matching read leaf, and confirm the match results are unchanged.